When a deduction (pay-by-card) record is uploaded and the lane sends its own request to the server before the acknowledgement comes back (for example, the pass record stored right after the deduction when the barrier opens), the acknowledgement is dropped. The deduction row is never marked as acknowledged, so it is uploaded a second time. Today the main loop only avoids this by pausing 10 ms each step. A late acknowledgement of a deduction upload should still settle that row, as already happens for pass records. Then the main loop can step as soon as there is work.

Right now SendPayByCardRecord reads the next deduction row by tPayByCardRecordKey, sends it and returns. The reply is only handled through PayByCardReply, which runs while the link is still awaiting the deduction. If a lane request goes out in the meantime, the await is replaced. In Communication_DealRefresh the deduction acknowledgement then reaches no branch that marks the row, so the row goes up again on a later refresh. Pass records already had this problem and were fixed with usPassRecordSerialNo, ucPassRecordInFlight and LatePassRecordReply. The simplest and most consistent fix is to give deduction uploads the same treatment, not to invent another scheme such as holding back lane requests while an upload is in flight.

I add usPayByCardSerialNo and ucPayByCardInFlight to DeviceCommServer and clear them in ResetLink. SendPayByCardRecord clears the in-flight flag as soon as it reads a row, because that row replaces any earlier upload. It sets the flag and records usRequestSerialNo only once the send has succeeded, so a network error leaves nothing in flight. PayByCardReply clears the flag, since the normal path has settled it. A new LatePayByCardReply, called from the kPayByCard branch of DealRefresh next to the pass-record one, returns false in these cases: nothing is in flight, the link is still awaiting kPayByCard (the normal path owns that reply), the high nibble of ucReceiveHeader[9] is not 0x30, or the serial does not match. Otherwise it clears the flag, logs, and calls MarkAcknowledgedDeduction when the result is 1. I still need to check that MarkAcknowledgedDeduction marks exactly what the success path of PayByCardReply marks, including the key it reads.

Edge cases. A reply whose result is not 1 is consumed and clears the flag, so the row is simply uploaded again later. A stale reply carrying an older serial falls through to the existing branches. Because the flag is cleared whenever a new row is read, an old acknowledgement cannot mark a newer row.

With this in place the 10 ms sleep in the main loop is no longer needed. It can become Loop_StepAndWait(Business_DealProcessFlow), and its comment should describe stepping on wakes and the 100 ms tick. The main test sends a deduction, then a lane request that replaces the await, then the deduction acknowledgement with the matching serial and result 1. It should show the row marked and not uploaded again. Further tests should cover a mismatched serial being ignored, a result other than 1 leaving the row to be sent again, and the normal non-replaced reply still going through PayByCardReply.